Looking up a field by name in a fetched row is slower than it should be. Each lookup hashes the requested name, even though a result usually has only a few columns. I want field-by-name lookups in rows to be cheaper. The behaviour must not change: an exact match resolves to the first field with that name, and anything else falls back as it does now.

Today the `ResultFields` constructor walks the record backwards and fills `exact_`, a `QHash` from each field name to its index, so the first field of each name wins. `indexOf` looks the name up in that hash and, if it is missing, falls back to `shape_.indexOf`. That fallback probably handles case-insensitive lookups. The trouble is that `Row::value` calls this on every access, and each call has to hash the whole string. For the handful of fields a result has, a linear scan with a cheap pre-filter should cost less than that hash. So I am replacing the hash with a vector that keeps, for each field, its length, its first four UTF-16 units packed into a `quint64`, and the name itself.

A match requires equal size and equal head. After that, `memcmp` checks only the units past the fourth. When a name has four units or fewer, `headOf` copies just `min(size, 4)` units and leaves the rest zero, so equal size plus equal head already decides it. Because the scan runs forward and returns the first hit, duplicate names still resolve to the first field, and the fallback to `shape_.indexOf` stays as it is.

In the header, `exact_` becomes the vector and the `QHash` include goes away. I also need to check whether `<vector>` gets included there. Tests should cover:
- a duplicate name resolving to the lower index;
- an empty name;
- names of one to four units;
- names that differ only after the fourth unit;
- a name that differs only in case, which should still resolve through the fallback.